When a tracked change (such as a deletion) contains an inline content control, seeding the record's content runs the control through full record seeding even though it yields no item. All that is wanted from it is the fonts named by its properties and runs, including runs in its links and in nested controls, and the count of fields it holds. These must come out correctly, because the record's font set and the matching of later fields both depend on them.

Today `seed_record_inline_content` handles an inline control inside a change by calling `record_inline_control` with `seed_control_run` and taking only its `fields_used`. The comment says it is "seeded only for the fonts", but that builds a whole control record that is then thrown away. I want a walk that only collects. It should put the fonts of the control's properties, and of its inner controls' properties, into `fonts`. It should pass every run to a callback: direct runs, runs inside hyperlinks, and runs inside nested controls. It should count simple and complex fields, including nested ones, so that `next_inner` still advances correctly. The callback calls `cache.facts` with the run's formatting, or null when the run has none, against `base`, which probably records the fonts the run resolves to. I am declaring the function in the header next to `record_inline_control` rather than pushing a flag through the record path.

The test case should put a control in a `w:del`. That control holds a plain run, a link run, and an inner control with its own `rFonts` properties and its own run, each run naming a different font. A `fldSimple` follows the control. This checks that every font is collected. It should also catch a miscount of fields, since the following field has to seed from its own record.